When saving the User Dictionary fails, the warning always says "Unable to open your User Dictionary. The User Dictionary was not modified." It says this even when the file opened fine and the write ran out of disk space or hit a file size limit. It says it when the final replacement of the old file failed. It also says it when the save was refused because the dictionary could not be read at startup. The user cannot tell what went wrong or what to fix. The warning should name the step that failed and the cause, such as a full disk or a size limit. It should still say that the dictionary is unchanged.

Today saveUserDictionary tracks a single bool, saved, and every path that does not commit falls through to one fixed message. That one message covers four cases: the read-failure guard on userDictionaryUnreadable, a failed QSaveFile::open, a short write or failed flush, and a failed commit. The user gets "Unable to open" in all four, which is wrong for three of them. That hurts most when the disk is full, because the fix there is entirely different.

I'll replace the bool with a failure string. When a step fails I set it to that step's text, and I return early when commit succeeds. For the unreadable-at-start case the text explains that the file is not rewritten because it may hold words the list lacks. For the write and commit failures I add a cause from writeFailureCause, which the text-file save path probably also uses now. That helper takes an errno. QSaveFile's error string often just says "Unknown error" for a failed rename, and it does not tell ENOSPC from EFBIG. So in the write branch I capture errno right after the failed write or flush and before cancelWriting, since the cleanup could overwrite it. In the commit branch I read errno straight after commit returns false. I still need to check that nothing in between clobbers it. The composed text is HTML-escaped, because the cause may contain arbitrary system text. It is followed by the unchanged "The User Dictionary was not modified." sentence.

A test should force the user dictionary write past a small size limit or onto a full small disk. It should check that the warning names the write step and the matching cause, rather than "Unable to open". It should also check that the old file's bytes are unchanged. A second case with an unreadable dictionary should check the refusal text.